A second program, converter-line, is coming: an operator's window with a fixture slot for each unit. It needs to accept the same per-unit run options as converter-check (polls, missed polls, protocols, store, operator, station, expectations) with the same meaning and checks. It also needs to exit with the same statuses. Today all of that lives inside converter-check's option parsing and cannot be shared without copying it.

In converter-check's options header, the ExitStatus enum and signalStatusBase sit next to Options. Any other program that wants those statuses has to pull in the whole check option header. Per-option parsing is reachable only through parseOptions, which walks all of argv itself. converter-line's main returns check::BadUsage and check::RecordNotCreated, and its usage text lists --polls, --max-missed, --expect-*, --protocols, --no-protocols, --operator, --station, --store and --no-store. So I move the exit statuses to the header that already holds Expectations and RunVerdict, a more neutral home. I also expose two pieces. takeRunOption consumes the one option a cli::Arguments is at, fills Options and returns whether it took it. checkRunOptions rejects invalid combinations.

I prefer this over a second parser for converter-line or re-running parseOptions on a filtered argv, because the meanings and error messages then cannot drift apart. parseOptions itself should be rebuilt on these two so converter-check keeps its behaviour. Every includer that used ExitStatus through the options header needs a look to see it still gets the enum. Tests should pin down that each shared option parses the same way through both programs. They should also check that combinations like --store with --no-store still raise UsageError, and that unrelated options return false without being consumed.